When the listen tool checks a strum against the chord in the viewer, each string's verdict (right, did not ring, wrong note, out of tune) appears only as text in the listen dialog. The viewer's fingerboard should mark each string with its verdict while the dialog is open, so the player can see on the board itself which string needs fixing. The marks should go away when the dialog closes.

This file holds the small wiring helpers that connect a window to the viewer. ShowLookChangesInViewer, for example, connects OptionsWindow's signals to ChordViewer slots. The listen dialog now emits stringsChecked with the verdicts after showCheck, and the viewer gains ShowStringChecks and HideStringChecks. What is missing is the link between the two. I want a parallel helper, ShowStringChecksInViewer, that connects stringsChecked to ShowStringChecks. It should also connect QDialog::finished to HideStringChecks, so the marks never outlive the dialog however it closes. I am putting this here, and not inside ListenWindow, so the dialog stays unaware of the viewer, the same way the options window does.

This helper needs the dialog object itself, so MainWindow::ToolsListen has to build the capture and the ListenWindow inline. The old ShowListen wrapper goes. A test should strum a shape and check that the viewer's marks appear with the right verdict colours, then check that finishing the dialog hides them.